When several steps of a Macro share a sequence number, the run order among them does not match the order the Macro editor and the other windows list them in. Steps with equal numbers should run in the order they were made, which is the order users see. The order must also stay the same from run to run, so that a run can be predicted.

Today makeMacroSnapshot stable-sorts the steps by sequence and breaks ties with macroRequestID. That order is repeatable, but it follows identifier order, which is not necessarily the order in which the steps were made or the order the editor shows. So two steps sharing a number can run in a different order from the one the user sees. The test even hedges on this: it accepts either 0x31 then 0x32 or the reverse, and picks c1 or c2 depending on which came first. Rather than add a second tie-break inside the engine, I want one shared ordering, DBStoredOrder::bySequence, that sorts by sequence and breaks ties by creation order. The engine and the windows can then all agree on it. Whether every window already goes through that helper still needs a check.

The test should now pin the exact server write order 0x10, 0x20, 0x31, 0x32, 0x40. It should also expect the plain run to come out as a, b, c1, c2, d, with c1 made before c2. The existing follow-up check that equal numbers keep their order across runs stays as it is. Steps whose numbers differ still run in ascending sequence.